The conversion worker's source and its tests don't match the project's formatting rules. Some one-line function bodies and long connect calls run past the column limit, and the include order is off. Reformat them to the house style so that formatter checks pass and future changes only carry real edits.

In the worker file, TWorkerObserver::StopRequested, TConversionWorker::IsRunning and TConversionWorker::RequestStop are each written on a single line with the body inside the braces. In the style the rest of the code probably follows, such short functions are not collapsed onto one line. I'll expand each into a normal block. The returned expressions and the plain assignment to stop_ stay exactly as they are. This is purely a layout change, so behaviour is unchanged. The relaxed load in StopRequested keeps its memory order.

The same formatter pass touches the tests. In the worker test, the file's own header moves first in the include block. In both tests, over-long connect lambdas get wrapped, and in the window test trailing comments get realigned. The widget list also gets re-flowed. Nothing new needs testing. The existing worker and window tests should still pass unchanged, and running the formatter again should produce no further changes.